Starting the program is slower than it needs to be. Reading the authors and subjects names of the collection waits until the main window has been built. That reading should overlap with building the window, so the window comes up sooner. The first-frame benchmark should time the same startup path the real program uses.

Today the benchmark's drawFirstFrame builds an frmMain with SilentMessageBoxes and calls Form_Load, and main does the same by hand. Form_Load reads both heading files through loadHeadingNames only after the window exists, so that file work adds to startup. I want one shared entry point in a new ProgramStart unit. It starts loadCollectionNames on a std::async thread, builds the window meanwhile, and then hands the future to a Form_Load overload. That overload waits only the first time it needs the names.

Both callers use it, so the benchmark measures what users get. The old include goes away, since the font-configuration start moves into the same unit. When loading fails, the program has already been ended, so a null window means the benchmark returns 1. Tests should open a window with the names loaded early and check that the lists and the missing-file or unreadable-file failures match the plain Form_Load.